Incoming Garlic messages arriving over a link are simply dropped with a "no handler" debug line, so nothing inside them ever reaches the router. Garlic should be offered to whatever can open it, and logged clearly when nothing does.

Today the dispatch test pins the existing behaviour. A garlic message (type 11, id 99) produces no reply and prints "[debug] I2NP message type=11 id=99 dropped: no handler". The file's header comment also describes other types as dropped with a debug line. Once garlic gets a real path, that expectation is wrong. The path tries the reply tag of an own tunnel build, the reply tag of an own lookup, the client sessions in list order, and finally the router's own key. In this test none of them can open the message: no pending lookup matches, and there are zero sessions.

I keep the case and recast it as "garlic nobody opens". It still expects no reply, and the debug line should now be "[debug] unhandled incoming Garlic (40B tag=0101010101010101 sessions=0)". That line carries the size, the leading tag bytes in hex and the session count. I also reword the header comment to say that DeliveryStatus, Data and unknown types have no effect. The other cases (DatabaseStore acknowledgement, DeliveryStatus, Data, unknown type) stay as they are. I still need to check that the fallback log format matches this string exactly.